The two functions that swap in a replacement callback and hand back the old one, UseHolderKiller and UseBeforeRemovalHook, each spell out the same save-assign-return steps by hand. Make them shorter and more obviously correct, with no change in behavior, so the swap semantics read at a glance.

Today UseHolderKiller copies holderKiller into a local, assigns either the given killer or the KillProcessByPath fallback when the argument is null, and returns the saved value. UseBeforeRemovalHook does the same with beforeRemoval, except it stores the hook as given, null included. Three lines of boilerplate per function hide the one detail that matters: only the holder killer has a fallback. std::exchange states exactly "set this, give me the old value". Because it takes the new value by argument, the conditional fallback still goes inside it, and the returned value is still the one from before the assignment. Both function pointers are trivially copyable, so nothing about ownership or ordering changes.

The only other edit is adding the utility header for std::exchange. No callers need touching. Any tests that install a hook and restore it from the return value should keep passing. It's worth pinning down that passing null to UseHolderKiller still installs KillProcessByPath while still returning whatever was installed before. Passing null to UseBeforeRemovalHook should still clear the hook.